The link setup dialog only reads the USB drive state and the serial port list when it opens. When a drive or serial adapter is plugged in or pulled out while the dialog is up, nothing updates. The lists should follow the hardware as it changes, without reopening the dialog.

Today Setup_Link_Controls calls Check_USB_Devices and Fill_Comport_List once, so the USB drive state and the port combo box are a snapshot. I want the system to tell us about hotplug events, so I'll open a udev netlink monitor filtered to usb/usb_device and tty, and hang a QSocketNotifier on its fd. When it fires, the handler drains the queued devices and reruns the checks. The port refresh can't be Fill_Comport_List as it stands, because that also sets Link_Open false and clears Online. A plug event must not drop a working serial link. So I'll split the list rebuild out, keep the user's typed text, and leave the link reset only in the original path.

If udev_new or the monitor fails, or enabling receiving fails, I stop quietly and the lists are read on open as before. The destructor in this file unrefs the monitor and the udev context when they exist, which needs libudev.h here, and the build probably needs to link libudev, which I still have to check. The test should pin down what happens when Check_USB_Devices finds no drive while a USB link is open: the drive shows as absent, the link closes, and the Online checkbox clears.